Text record definitions that nest groups of names sharing an array type, such as "a,b,c:[ ... ]" repeated several levels deep, take hours to parse. Sizing walks every path through the tree, so the cost grows exponentially with depth. Parsing should stay roughly linear, and every node should still end up with correct sizes and full names.

Today ComputeDataSize recurses into every child of every node's NestedProperty. In a group such as "a,b,...,h:[...]", all the names point at one shared nested vector. The recursion therefore re-enters the same list once per name at each level, which gives 8^12 visits for twelve levels of eight names. Sizes and full names come out right, but only after that full walk. My fix is to pass a set of nested-list pointers that are already done. Only the first node reaching a list recurses into it. The later ones just add up the child DataSize values, which are already computed. One consequence needs stating: the shared children get FullName only from the first parent, "a", because FullName is set only when empty and each list is visited once.

The test builds the twelve-deep definition. It checks that the root DataSize is 8*4. It then walks from the last top-level entry through the first child at each level and checks that the innermost node has NestedDataSize 4 and FullName "a.a.a.a.a.a.a.a.a.a.a.a". That pins down both the shared-list naming and that the parse finishes quickly.